The format tests have grown uneven. One depends on whatever GIMP palettes happen to be installed under /usr/share/gimp/2.0/palettes, so it checks different things, or is skipped, depending on the machine. Another checks the CSS output by picking exact fragments out of the text. Each test file also repeats the same block of gtest and helper includes. I want a suite that gives the same result on every machine, keeps expectations in data files rather than in hand-picked strings, and has no test that only repeats another test's coverage. Nothing is lost that still matters.

Today this file opens with `SystemGimpPalettesSurviveAPaletteFile`, which walks the system GIMP palette folder. It reads each palette with `ReadForeignPalettes`, copies name, description and colours into a fresh `PaletteEntry`, writes a .pal, reads it back, writes GPL and reads that again. It needs at least three files and skips when gimp-data is missing. The file also has `CssHoldsBothVariantsAsCustomProperties`, which searches the CSS text for a few fixed substrings: the dark `@media` block, pens 0 and 1 in the light root, and pen 255 on each side of the media query.

The problem with the GIMP test is that its input is the environment. On a machine without gimp-data it proves nothing, and on one with a different gimp-data version it proves something slightly different. The GPL round trip of names and colours is already pinned by `WrittenPalettesReadBackInEveryReadableFormat` and by the short reader cases in data/cases/format_reading.txt, so the system folder adds variability rather than coverage. I am dropping it instead of copying a few GIMP files into the test data, because that would only duplicate the round trip we already do with `FillSample`. The CSS substring test checks a handful of lines chosen by hand. It is the kind of check I want expressed as expected output in data, not as string fragments. Before deleting it, I still need to confirm that the CSS writer's bytes are compared in full somewhere else, probably against a golden file. If they are not, that golden check has to come first.

The other files follow the same direction. The CLI dump test becomes a loop over every NAME.dump.json beside its NAME.pal, compared byte for byte, with at least three pairs. The import-question rows move into import_question.txt, read through `ReadCaseTable`. The legacy test for a missing INI gives way to the hostile files' test. In the legacy and import tests the per-file `#include <gtest/gtest.h>` and helper includes such as case_table.h, palette_file.h and default_colours.h go away. Here I keep only foreign_palettes.h, json_format.h and temp_folder.h. That only builds if the test target supplies gtest, `<string>`, the case-table helpers and the default colours some other way, probably a shared prefix header. I need to check that the build wires it into every test source, including this one, which still uses `std::string`, `TEST`, and `kLightBackground` through `FillSample` and the reader cases.

There are a few edge cases. `ReadBytes` and `Written` must still resolve once palette_file.h is no longer included directly. The `<filesystem>` include can go only because nothing left in this file iterates a directory. The header comment should stop promising "GIMP palettes other people wrote".

What the remaining tests should pin down: every readable format reads back what its writer wrote, and each reader names the right place for bad input from the case table. The result must be the same on any machine, with nothing skipped because of what is installed.